The edition test for Descent 3 1.5.0 only checks that pilots sit in the game folder. That version also kept custom files and statistics there, and its settings live in a per-user registry file. The test should pin those down too, so a regression in edition detection is caught.

Today the test only asserts that describe().pilotFolder is kGame for Descent3.exe version 1.5.0 and kUser for 1.5.1. The edition description also has data folders and a settings file, and the 1.5.0 case leaves them unchecked. I will extend the test rather than write a new one, because the version boundary is the same. It should also get a name that covers pilots, custom files and statistics.

For 1.5.0 I expect dataFolders to be exactly {kGame} and settingsFile to be kUser + "\\.Descent3Registry". After bumping the version resource to 1.5.1, dataFolders should be {kUser, kGame}, in that order, so the test pins the search order. The initializer-list comparison needs parentheses inside EXPECT_EQ because of the comma. Whether describe() already fills these fields this way for 1.5.0 still needs a look.